The command-line renderer disagrees with the program about layout files that contain a number that isn't a plain integer, such as FWidth=ab, OBWidth=3x, AdWidthValue=7.5 or FBWidth=0x10. The program opens such a file and gives the bad value its key's default. The renderer instead fails: it exits with code 1 and renders nothing. The renderer is meant to produce the page the program would show for a document and layout. It should read these files the same way the program does, succeed, and output exactly what it outputs when the key is absent.

Right now the renderer builds its layout from normalised(shownLayout(layoutfile::read(args.layout))). The Layout page does more than that when it loads a file. LayoutCommands::readLayoutFile calls layoutfile::read and then runs the result through withCapturableNumbers, so a number the page cannot capture takes its default. The renderer skips that second step. A value like "ab" therefore reaches later code that probably chokes on it, and the damaged-inputs test even expects exit code 1 for "width not a number". The tool and the program have quietly diverged on what counts as a readable layout.

I don't want to copy the withCapturableNumbers call into the renderer. I'd rather pull "read a layout file as the program opens it" into one shared helper beside withCapturableNumbers. It would be called something like loadedLayoutFile: it reads the file, applies the fix-up and returns the content. readLayoutFile would then call it inside its existing try block, keeping its catch of AppError. The renderer would call it in place of layoutfile::read, with shownLayout and normalised around it as before. With one entry point, the two paths can't drift apart again. The helper still throws whatever layoutfile::read throws, so a missing layout or something that isn't a layout still fails as before.

The edge cases are the different ways a number can fail to be an integer. There are trailing letters ("3x"), pure letters ("ab"), a fraction ("7.5") and hexadecimal ("0x10"). The keys live in different sections: OUTER, FRAME and POS. I'm relying on withCapturableNumbers to treat all of these as non-numbers. That matches the program only as far as isLayoutNumber's rule does, so its exact acceptance rule still needs a look.

For tests, I'll drop the "width not a number" row from damagedInputs. I'll add a data-driven test that renders the same document twice. One run uses a base layout, and the other uses that layout plus one bad key, in the section and with the value given by each data row. Both runs must exit 0 and produce identical output. That pins down that the bad value behaves exactly as if the key were absent, which is the key's default. I'll also update the renderer's header comment to say how it reads layouts.